The desktop app has no way to ask the user to pick one of a few answers. A message box only offers the fixed OK, Yes and No buttons. Importing a wavetable whose frame size is unknown needs exactly this kind of question, with answers such as "256 サンプル", "1024 サンプル" or "全体で1周期", plus a way to back out. The desktop should show such a question as a proper modal dialog: one button per answer, in order, and a キャンセル button. It should report which answer was picked, or that the user cancelled. The dialog must behave like the other boxes in the automated test mode and when the session ends.

Today QtMessageBoxService::Show builds a QMessageBox from Win32-style flags and returns an IDYES-style code. That model can't carry arbitrary button labels. So I'm adding a separate ui::ChoiceDialogService interface whose Choose returns the index of the pressed answer, or nullopt. QtMessageBoxService implements it alongside MessageBoxService rather than overloading flags into Show. That way it reuses the parent widget, BoxText's line-ending cleanup, KeepTitleWhole, the activateWindow nudge and the session-end fd handling that Show already has.

Each choice becomes an AcceptRole button, kept in a vector so that after exec I can map clickedButton back to an index. キャンセル is the RejectRole escape button. The default button is the first answer, or cancel if there are no answers. Any other way of closing the dialog (reject from the session-end notifier, the window's close button) gives nullopt, because the cautious answer is to do nothing. In the auto-answer test mode the timer clicks cancel instead of a default, since picking an answer on the user's behalf isn't cautious. As with Show, I log the box and its outcome to stderr.

The other implementers have to follow: the headless LoggedBoxes records the text and cancels, the Services aggregate gains another boxes slot, and the random-run harness gets an AnswerAnyChoice hook that sometimes cancels. The test should pin down the Question icon, the CRLF-to-LF text, exactly four buttons carrying the given labels plus キャンセル, the returned index for each press, and nullopt on cancel, on reject and in auto-answer mode.